Calling RemoveAll on the material manager deletes every material except the built-ins. That includes materials the engine's own passes are holding and drawing with, such as the distortion and post-effect materials and their clones. Those passes are then left pointing at deleted materials. A sweep should spare whatever the engine's passes currently hold, and those materials should go at the next sweep once they are given back.

Today RemoveAll purges, then walks the active resources. It dooms every one that is not in held_, so the built-ins survive and everything else is deleted regardless of its reference count. The engine's passes keep materials by reference, but the manager knows nothing of that. So a sweep deletes those materials underneath them, and the next draw or name lookup touches freed memory. I cannot simply add them to held_. That list means built-ins and hold-flag library materials, and RemoveAll drops its library entries first. So I want a separate inUse_ list with one reference per entry. KeepInUse adds a reference and an entry. GiveBackInUse removes one matching entry and drops its reference, and does nothing for an unlisted material. IsInUse is what the sweep checks alongside held_. The destructor must DecRef any leftover entries the way it does for held_.

Entries are per-call, so the same material held twice appears twice and needs two give-backs. The header comment also needs updating: it should describe three lists and the new RemoveAll rule. A HeldMaterial wrapper would call these functions. A test should hold a plain material and a clone through HeldMaterial, then run RemoveAll. Both should survive with refcount 2 while unheld neighbours go, reassigning the same material should change nothing, and after release the next sweep should remove both.